At startup the bar's window icon is loaded and set before the window is shown, so this work sits in front of the bar's first paint. The bar should appear and paint as soon as possible, and the icon should be set right after that first paint. The icon should still be set exactly once, and the once-a-second heartbeat should keep working as before.

Today wWinMain calls LoadIconW for IDI_PELGRA and sets it with SetClassLongPtrW(GCLP_HICON) between KeepBarOnScreen and ShowWindow. That puts icon work ahead of the first visible frame. Setting the class icon probably also touches the non-client area, which the bar's first paint does not need. I want the icon to arrive after the bar is painted. A posted message would not do this: posted messages are pulled before WM_PAINT. A WM_TIMER is only generated once no paint is pending, so a 0 ms timer fires once the bar stands painted. Another option is a first-paint flag checked in the paint handler, but that puts one-off state into a hot path. The timer keeps the work inside OnTimer, next to the heartbeat.

So CMainWindow gets a small public call, GiveIconAfterFirstPaint, that arms a second timer id, kIconTimer. wWinMain calls it after ShowWindow and drops its own icon code and the resource include. OnTimer handles kIconTimer first: it kills the timer so it fires only once, loads the icon through appInstance, sets it on the class and returns. Heartbeat handling stays as it is, because kIconTimer is distinct from kHeartbeatTimer. This file probably needs the resource header for IDI_PELGRA, and appInstance should be checked to be the same module as wWinMain's instance. A test should pin down that the icon is set only after the first WM_PAINT, that the timer fires once, and that heartbeat ticks are unaffected.